The database update sources are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand, some run past the column limit, and others are split where they would fit on one line. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file three statements are out of step with the formatter. The throw at the end of CheckReferences runs past the line limit. The backup name computed in UpgradeDatabase is broken over two lines although it fits on one. The error text in the catch block is a conditional expression whose first branch is split into chained .arg calls. I want each one in exactly the form the formatter produces. The long throw wraps after the opening parenthesis. The backup assignment becomes one line. The ternary breaks after the equals sign, with the ? and : branches aligned underneath. The tokens stay the same, so messages, the backup file name, the m_backups bookkeeping and the step counting all stay as they are.

Fixing only this file would leave the same drift elsewhere. So I am running the formatter over its neighbours as well. That covers the table-shape reader and writer, the migration steps and the backup file-name helper. It also covers the update test, where include order is part of it: the tested header moves to the top. No hand-tuning on top of that, or the next run would undo it. There is no new behaviour to test. The existing DatabaseUpdate tests should pass unchanged, and running the formatter in check mode should report no differences.